Video objects in scenes cannot play real movie files. The player has no decoder for movies such as MPEG-1 with MP2 sound, so a scene's video object has nothing to show. Wanted: real movies play. Their length should be known without starting them, and they should run to the end and post their play-end event. Repeat should loop a movie, pause should stop its clock, a seek should show the picture of that time, and the stop fade-out should end the movie. A file that exists but will not decode should end at once, so scripts waiting on it go on, and the player should be told. A missing file plays nothing.

Today the video object tests only cover placing a movie and handing it to the fade-out. They exercise the object's bookkeeping against a rig, not a decoded file. Nothing shows that an actual MPEG file opened through the media managers behaves as a script expects. The player's InitializePlayer builds the media managers but does not install anything that decodes movies. The screen manager has no place to show a movie over the composed frame. So I am adding movie managers backed by FFmpeg, and InstallMovieManagers wires them into the media managers. It gets the screen manager's overlay layer when a screen exists and nullptr otherwise, so tests can run without a window.

For the overlay layer, I could draw movies into the composition surface instead. But a movie that is not grabbed should sit above everything the composition draws, and should not be redrawn by every object repaint. So the screen manager owns a layer. It paints after conversion in Present, in frame pixels whatever the zoom. It also collects the rectangles that moved, went or changed, so the frame underneath is shown again. Sound files gain an FFmpeg fallback: a RIFF that ParseWave rejects (ADPCM, MP3) or an unknown format goes to an FFmpeg audio source. The stream is rewound in both branches.

For the object test I want a real file, not a mock, so I produce one with our own movie writer via MakeMovie. Ten frames are 400 ms. PR_COUNT must come out near 400 before any play state is set, and the video manager's Count must stay 0. That pins down that the length comes from a movie opened only to measure it, then dropped. The player's step is a scene Frame followed by the video manager's Update, so the test's frame helper does exactly that.

I check a fixed sequence. After ten frames it is playing and the index is about 150. Pausing for ten more keeps the index and clears PR_PLAYING. Unpausing and running 25 frames reaches the end, with exactly one event in the queue and PR_PLAYING false. Setting PR_REPEAT at the end must restart it at once, and after 60 more frames it must not be at an end. For the seek, I set PR_INDEX to 200 and copy the frame into the object's Picture. The writer encodes the frame number as grey, so FrameOfGrey at the centre must give 5. For the fade-out, PR_DELAY is 90 and play state 3. The item detaches from the object immediately, and after three frames its volume is -1666, half-way down. After six more the object is gone by serial and the manager holds no movies.

The edge cases matter for scripts. A file that exists but is 3000 bytes of 0x47 must still produce an item, with PR_COUNT 0. After one frame its end event must be queued, because a script waiting on the end would otherwise hang. The player must also get exactly one note naming broken.mpg. A missing file is different: no item at all, and no event to wait for.

The screen manager test covers the overlay side: stretching at zoom 200, staying on top when the composition changes under it, and restoring what lay beneath after a move or removal. The sound system also exposes its decode thread, probably so the movie sound can feed from it. That needs a look when wiring the audio path.